When a help page exists but no program on the desktop can open it, ShowHelp tells the user the help file "was not found", under the title "File Not Found". That is misleading. The user should instead be told that the page is there but cannot be shown.

Right now ShowHelp builds a single `missing` lambda. That lambda gives the "was not found" message, with the translations page link, under "File Not Found". It runs in two cases: when the file does not exist, and when `desktop().openDocument` fails, either at once or later through the callback. The code treats an unopenable page as missing. That sends users looking for translation downloads when the real problem is the lack of an opener.

I'll split the two cases. If the file does not exist, I show the existing message and return early. Otherwise I pass a separate `unshown` lambda both as the delayed callback and for the immediate failure. It says the file "cannot be shown: no program on this desktop opens it", with the title "Help Not Shown". The translations link is left off that message, because it does not help there.

Two tests need updating to the new text and title. One is the folder-helpers test that uses `failOpens`. The other is the menu test, whose fake xdg-open fails either at once or after a delay. Both cases must produce the new message.